The word-before-caret colouring and the comment/uncomment commands do their text logic through the editor widget, by selecting ranges and reading them back, for example spanning backward over spaces or line breaks. This tangles editing rules with selection state, makes the keystroke path fiddly, and means the rules can only be tested through a live rich-text control. The text decisions should be plain string logic that is testable on its own, with the editor only reporting line text and applying the result.

Right now RichEdit offers SpanBackward, which moves the selection back over a run of characters in a set (or outside it, when negated). A line break counts as part of the run only when both CR and LF do. frmChild::rtbMain_KeyUp calls it to step back over spaces or line breaks. ColorCurrentWord then calls it again with negate to grab the word, trims spaces, uses LastInStr to cut at a "\r\n", and reads SelText back several times. Every step moves the real selection, so the caret-moving code and the keyword rule are tied together. The only coverage is a widget-level test of SpanBackward. setSelLength is only a thin wrapper around Select.

I'd rather give the widget one read-only query, lineTextOf, which returns the text of the block holding a position, without its line break. It sits beside lineStartOf and lineEndOf. The caller works out the span within that line in pure code and then makes a single Select. A word never crosses a line break anyway, so working inside one line is enough. For Return, the caller steps back past line starts until it reaches a real line. SpanBackward and setSelLength lose their callers, so I remove them and their declarations. The SpanBackward test cases go too, and their edge cases (runs of spaces, a caret right after a word, several blank lines) should come back as plain-string tests of the new word logic.